Posting a payment batch lowers each affected account's balance one account at a time, with one statement per account. A large batch therefore sends as many round trips as it has accounts. Balance updates should go out in a few statements for the whole batch. The existing guarantee must hold: a balance another program changed since it was read must never be overwritten, and in that case the whole write fails with the usual "row cannot be located for updating" error. Accounts whose balance is NULL must still be handled correctly.

Today PostPaymentBatch loops over the batch's account codes. For each code found in the balances it read, it calls writeBalance with the balance as read and the lowered value, and stops with a per-account failure message at the first one that fails. writeBalance writes only where the stored balance still equals the one read, and reports no affected row as a record-layer failure. That is correct, but it costs one statement per account.

I want a batched variant that takes a list of changes, each an account code, the balance as read and the new balance. It would use one prepared UPDATE with a fixed number of slots, 100 accounts per statement, and fill the unused slots by repeating the last account so the statement text never changes. A CASE on the account code picks the new value for SET, and the same CASE in the WHERE picks the value the balance must still hold. The amounts are cast to a decimal because a server cannot infer a parameter's type inside a CASE. Each chunk must affect exactly as many rows as it has distinct accounts; otherwise I set RowNotLocatedForUpdate and return false. The transaction around it then discards everything. A NULL balance cannot be matched with equality, so those few accounts still go through writeBalance one at a time. The caller collapses to building the list and reporting one failure for the whole batch.

The test should use three accounts, one of them NULL. It checks that all three are lowered and marked for polling. It then changes one balance from outside, writes again, and checks that the write fails and no row changes, including the untouched accounts.